When a SELECT runs over an empty table, the engine still evaluates the WHERE clause and the output expressions against a row of nulls, to catch bad column references and to learn the result column types. That evaluation is treated as a real one, so it can probably fail at runtime or do work that only real rows should cause. Such queries should return zero rows with the correct schema and no spurious errors.

In RunSelect, when `select.where` is set and `relation.rows` is empty, I build an `EvalScope` over the `nulls` row and call `Test`, ignoring the boolean result. Later I build another scope over `nulls` and `no_rows` and call `Evaluate` on each output expression that the loop does not skip with `continue`, only to take `typed.type` for `out.schema.types`. Both are dry runs, but nothing in the scope tells the evaluator so. It probably behaves as it would for real data, so a data-dependent error on the fake null row, or some effect meant only for real rows, leaks into the result of a query that matches nothing.

I don't want to drop these evaluations, because they are what report unknown columns and type mismatches and what give the output its column types. Instead I set a `probe` flag on both scopes. `EvalScope` needs that field, and `Evaluate` and `Test` have to honour it elsewhere: keep resolving names and types, but skip runtime-only failures and effects, so each caller has to check the exact behaviour. Tests should confirm that an empty-table SELECT with a runtime-failing expression returns no rows and the right types, and that an unknown column still fails.